The usage errors of `scenario watch`, and of the other commands that take a line text and a train text, are always printed in English, even when the user asks for Italian with `--lang it`. The top-level usage errors already honour that choice. These reasons should speak the asked language too, so the CLI is consistent.

Today the `uso` lambda in `esegui_watch` passes only `err` to `uso_sbagliato`. Nothing tells it which language to speak, so a reason like "no output folder given (-o OUTDIR)" comes out in English no matter what the user chose. The fix is to give it a language. I'll capture `o` and pass `{err, err, lingua_dei_testi(o.giro.testi)}`, which resolves `--lang`, then SCENARIO_LANG, then the locale. I'll also replace the inline literal with the shared `uso_senza_cartella` constant, so the catalogue can look the sentence up under "uso" and every command shares one English key. Translating it inline in watch would split that key from the other commands.

The same treatment has to go into serve, check, compile, documents and timing. Where `prepara_compilazione` refuses, those commands should use `r.lingua_messaggi`. A test should pin down the Italian text of these reasons under `--lang it`.